Fixed-point number text is used heavily, and the current formatting is expensive for ordinary values. I want a faster route for the common case that produces exactly the same text as the existing formatter: correctly rounded digits, halves rounded away from zero, and no minus sign on results that round to zero. Values the fast route cannot handle correctly must fall back to the existing exact path, so output stays unchanged.

The existing `FixedPointText` rounds halves away from zero and prints something like -0.004 at two decimals as "0.00". Its tests are a short table of hand-picked cases. I am adding a quick writer that fills a fixed-size buffer and returns nullptr when it cannot be sure of the answer, so the caller falls back to the exact path. Because it is a shortcut, the risk is subtle misrounding, and a few table entries will not catch that. So I am checking it against `std::to_chars` in fixed format, which is correctly rounded.

The test draws 200000 values: a mantissa in [-10, 10) scaled by 2^-8 to 2^12, with decimals cycling 0 to 15. `to_chars` may break ties differently from our away-from-zero rule, so I skip any value whose scaling by 2^(decimals+1) is an odd integer. Every binary value that sits exactly on a decimal half falls into this set. Away from ties, any correct rounding must match. I also drop the leading minus from references that are all zeros, to match the existing negative-zero behaviour. Declining is always allowed, so correctness alone does not prove the shortcut is worth having. I therefore also require it to take more than 150000 of the draws. The separator is passed as '.', and the buffer size constant has to be visible to the test.